Rebuilding a secondary index from entries that already arrive in index order is slower than it should be. For every entry, and for every entry added after the copy ends, a full sort key is built into a string just to compare it with its neighbour. The per-entry checksum that confirms the order also does more arithmetic than it needs to. Please make this in-order path cheaper per entry. The resulting indexes, the fallback to a full sort, and the detection of duplicate keys in unique indexes must all stay exactly as they are today.

Today `finishInOrder` calls `orderBytes` for each entry that `ordered_` yields. When `bytewise_` holds, that gives a view of the entry minus its block number. Otherwise it clears a buffer and runs `appendSortKey`, which rebuilds the key in that buffer per entry. `put` then copies that key into `previous` and compares strings. Entries added after `endOfCopy()` are kept as an `Extra` that carries both a key string and the entry bytes, and they are sorted by the key. So every non-bytewise entry pays for building and copying a key, and every extra pays for storing one.

I plan to compare entries directly rather than through their keys. A new `compareEntries(a, b)` uses `memcmp` over everything but the block number when `bytewise_` holds. Otherwise it walks the collators field by field at `entryOffsets_`. Indexed fields of a case-insensitive index use `compareOrder`; all other fields use `compareSort`, which breaks ties by bytes, matching what the sort key encodes. There is one catch. Direct comparison treats a NUL as the end of text, so a character whose weight is zero would look like ended text. The collator therefore reports `comparesDirectly()`, and I AND that over all collators into `direct_`. When it fails, I fall back to building both keys into `key_` and `otherKey_` and comparing those. That is why `compareEntries` is non-const. A descending index clears both `bytewise_` and `direct_`, so it always takes the key-building route, as it effectively did before.

With that in place, `extra_` can hold plain entry byte vectors and be sorted with `compareEntries`. `previous` becomes a copy of the last entry of `entrySize_` bytes, and the strict-rise test becomes `compareEntries(previous, e) >= 0`. The unique-part check and `kMaxExtra` stay as they are. The collator list covers every entry field but the last, so the block number is left out of the direct comparison, just as the bytewise `memcmp` leaves it out.

`EntryDigest::add` currently puts each word through two multiplies and a rotate, with a per-word seed computed as `seed * (n + 1)`. For detection, one multiply is enough: `(w ^ salt) * k` with an odd `k` is still a bijection of `w`, so changing any single word still changes the sum. I can advance `salt` by `seed` per word instead of multiplying. The tail is assembled byte by byte in little-endian order, so it no longer depends on host byte order. The digest values will change. As far as I can tell they are only compared between `added_` and `seen` in the same build, but I still need to confirm the digest is not persisted anywhere.

Alongside this, the header loses `orderBytes` and `Extra` and gains `compareEntries`, `direct_` and `otherKey_`. `KeyCollator` gains `compareOrder`, `compareSort` and `comparesDirectly`. Making `encodeInteger` and `decodeInteger` inline also helps here, since they run once per entry for block numbers.

Tests should pin down that `compareEntries` has the same sign as comparing `appendSortKey` outputs. That needs covering for bytewise, case-insensitive, descending, and zero-weight sort orders, including text that differs only after a NUL. An in-order rebuild with extras should produce the same index as the sorted path. A unique index with a repeated key must still fall back and name the records. The digest should notice a change to one word and to a short tail whose size is not a multiple of 8.